The store can detect faces and cut face previews, but it has no way to name people. A user cannot give a face a name, gather faces of the same person, rename or merge people, or work through unassigned faces by confirming, rejecting or ignoring them. The People window also needs a list of named people with their counts, suggestions of faces that likely belong to a person, and overall face totals. Without these, detected faces sit unorganised and cannot be used to find photos of someone. Each change must persist reliably and then show up in search.

Today the store's face section covers previews: facePreviewImage starts an off-thread decode on a miss, and facePreviewsChanged reports when previews are ready. The database layer already has pieces for pools (it calls them clusters): upsert, merge, setFaceCluster, ignoreFace and rejections. Nothing on the store turns those into user-level operations, keeps the in-memory caches in step, or raises faceDataRevision. So the views have nothing to call for naming, confirming or suggesting.

I'll declare the public surface on the store and put the code in two files, one for person pools and one for suggestions and decisions. The rule for every mutating call is the same: write the database first in one transaction, then update the caches, bump faceDataRevision and refresh search. A failed write is logged and changes nothing. Placing a face in a pool happens in several places: creating a pool, confirming, and confirming a batch. That shared step goes into a private assignFace. It calls the new SQLiteDatabase::assignFaceToCluster, which in one transaction upserts the new pool row if one is given, drops the face's rejection by that pool, then sets the face's pool. I pick one transaction over chaining setFaceCluster after upsertFaceCluster, because a failure halfway would otherwise leave an empty pool or a stale rejection behind. assignFace is [[nodiscard]] so the compiler warns when a caller ignores a failed write.

Suggestions compare prints, so converting every embedding on each call would be wasteful. A lazily made FaceSuggestionEngine, held in a mutable shared_ptr, keeps a float copy of the prints between calls, which lets the const faceSuggestions use it. It only needs a forward declaration in the header. Its cache has to be dropped or updated whenever faces or pools change.

Edge cases the tests should pin down. createPersonPool with a name that matches an existing pool joins the first such pool and makes no duplicate. Names are trimmed and never empty. A merge keeps the target's name and the source disappears. confirmFaces counts only distinct faces that are in no pool yet. confirmFace moves a face out of another pool. ignoreFace refuses faces that are already in a pool. Ignored faces appear in neither suggestions nor unassignedFaces. unassignedFaces is newest first and respects its limit. personPoolSummaries lists only named pools with faces, sorted by name, and veskCount counts distinct items. faceStatistics.unassigned excludes ignored faces. A suggestion id is the pool and face identifiers in upper case joined by "-". Finally, a simulated database failure should leave the caches and the revision untouched.